The console can't be played on many keyboards, and it behaves badly on a normal managed desktop. On a Russian layout the penguin's Z and C keys do nothing. On a German layout the key in the US Z's place should type Y, but it is still treated as the penguin's key. Both should work: a key counts as Z or C by its Latin letter when it has one, and by its position when it doesn't. On a window-managed desktop, the splash-on-first-activation step should happen without the console being shown before PLAY. The console's rounded corners should let the desktop show through, and a press there should not start a drag.

The console window turns Qt key events into the Windows virtual key codes the game compares: Shift, Ctrl, Left, Right, Z and C. The game's key table and the vk codes are moving into a shared keys header so the window and the new gamepad path can use them. The window most likely maps a key by its Qt key code alone. So a Cyrillic Я (0x042F) or С (0x0421) matches nothing. A German keyboard reports Qt::Key_Y for the key at the US Z's place, and Qt::Key_Z for the key at scan code 29.

The rule I want is letter first, place second. If the event carries a Latin letter the game knows, that letter decides. If it carries a letter from another script, the native scan code decides. On this platform 52 is the US Z's place and 54 the US C's place. With this rule, German Y at 52 stays off the penguin's key, German Z at 29 moves it, and Russian Я at 52 and С at 54 map to Z and C.

I considered going by scan code alone, which the code might suggest as simpler. I rejected it because it would send a German Y press to the penguin and lose the letters users see printed on their keys. Going by key code alone is what is broken today. Ctrl held while typing Russian must still give the place mapping, since the seal's attack is Ctrl and both players press keys at once. I still need to check how the modifier affects the key code.

For startup, main currently always calls ShowOffScreen. On a managed desktop that trick is unreliable, because the window manager may place or raise the window as it likes. So main will choose between ShowOffScreen and a new ShowAtPlay, based on whether the windows are managed. ShowAtPlay must not show the console. It must run the first-activation action once the event loop turns, not synchronously. It then clears FirstActivation, so a later FormActivate does not show the splash again. The shell test covering the whole flow expects that after PLAY the console is visible and centred, and the splash stays hidden.

The rounded corners need a mask when no compositor draws transparency. The mask is the body picture's shape from PanelPictures::Body(). Mouse presses outside that shape must be ignored by the drag logic, so a press at the corner leaves the window where it was. A press inside the body should still move the window by the mouse's travel.

The tests should pin down these points. The key test sends Russian and German key events and watches the pressed-state of Puls_PenguinLeft and Puls_PenguinRight. The ShowAtPlay test checks the window is not visible and the action count is zero before processEvents, then one after. It also checks that FirstActivation is false, the window is still hidden, and FormActivate does not fire the action again. The mask-and-drag test uses a fresh window moved to (100, 200) and checks that the mask equals Body() and excludes (1, 1). A drag of (30, 20) from the corner leaves the window at (100, 200), and the same drag from (100, 100) ends at (130, 220).